The sync status line in the preferences soon reads "nada mudou", even right after a merge that received or sent notes. The rescans and the merges that only echo our own writes keep replacing that result. The line, and the outcome kept in the state file, should keep the last merge that carried something. A failure should still show, and clearing a failure should still show. Until any merge has been recorded, the first one should be kept.

Today commit builds the outcome and always assigns it to m_state.last. It saves the state when something changed or when the merge counted anything or its failure differs from the last one, and it returns m_state.last. SyncEngine keeps that return value in m_outcome and describes it in statusText. So every empty rescan overwrites the interesting result with a quiet one. I want to keep two things apart: what this merge did, which commit returns, and what the status line tells, which m_state.last holds. m_state.last should be replaced only when the merge carried something, when it failed, when the last stored one had failed (so the line is cleared), or when no merge has been recorded yet (last.when is invalid). Callers receive the shown outcome through an optional out-pointer, so the existing signature still works.

A state-save error still has to be reported. If saving fails and the merge had no failure of its own, I put the error on the outcome and record it as last. The failing save cannot store it, but the line shows it this run. SyncEngine needs an m_shown: it is loaded from storedOutcome on configure, filled in committed and pushBeforeExit, and used by statusText. lastOutcome then keeps the real last result. The header drops the merger's lastOutcome accessor, so its callers still need a look. A test should do one merge that sends notes and then an empty second merge, and check that the state file's last.sent still holds the first merge's count.